The tests for converting with a project's geodesy definition only check that one handle serves a run and that another definition opens a new one. Much of what users rely on goes unchecked. A corrected definition must be re-read when it is named again. A failed test-open must not leak a handle or drop the definition in use. A definition that disappears mid-run must be reported on each record and picked up again when it returns. Over-long or NUL-holding paths must be refused, and so must a datum shift that cannot be applied. I want all of this pinned down, using the shared converter test kit.

Today this file leans on a project-mode support header for its peer class, its message recorder, its conversion helper and a PROJ comparison helper. It has three tests. The first checks that one handle serves every record and that naming the file again releases it. The second checks that a zone 10 definition replaces a zone 11 one. The third compares a whole file with a PROJ pipeline. None of them shows that naming the file again re-reads what the file says now. A zone switch between two files would pass even if the converter cached by path. I want to edit the harbour definition in place, lowering FalseEasting by 100000, name it again, and expect the easting to move by exactly that. That is sharper than the zone test, which I can drop.

Other files are moving to the common kit, with `kit::Wired`, `kit::Convert`, `kit::Survey` and a recorder that keeps the error texts rather than a count. This file should follow. Texts let me assert the exact messages, and an empty error list says more than a zero count. The harbour geodesy should come from the converter cases folder, so this file and the whole-file cases read the same definition. Each test then runs in a fresh installation folder through a `SuiteFolderTest` fixture, because the grid test needs a datum folder.

The failure paths are the real gap. `TestBramixGeodesy` has several outcomes, and each must leave the live handle count where it was. A good file and an empty name pass. A missing flattening, a missing grid, an absent file and a directory each fail, with the text I expect. A geoid that is named but absent still yields a usable handle. A failed `put_BraMixStatePlaneIniFile` must keep both the previous definition and its handle. An empty name must behave exactly like a converter that never had a definition, with the same easting and northing as a fresh peer and clearly different from NAD 27.

The vanished definition used to be tested in the fault file as a folder replacing the definition. I would rather cover it here, by renaming the file away after the test-open. Every record should still be written, without a position. Each should produce "Bad Bramix Geodesy." with the CSV path, the line, and the ini's "No such file or directory". Once the file is back, the next position opens a handle again. Paths are bounded at 255 characters. The case exactly at 255 must work, one more must fail with the stated message, and a NUL inside the name must be refused rather than silently truncated to the name before it. Building the nested folder to hit exactly 255 needs care; I will assert the length so a miscount cannot pass quietly.

A grid whose nodes are NaN must not let a position slip through unshifted. I expect E_FAIL and "Failed WGS84Conv call." on the grid. A latitude off the grid should still succeed with the stored shift.

For the PROJ comparison, the old CSV carried seconds to four decimals, so the oracle saw slightly different input from the positions the points were defined by. I will build the CSV myself with whole seconds in degree-minute-second form. That gives `ProjOracle` exactly the input the converter read. The tolerance stays at 0.015 m, for the records' two decimals plus margin. The support header may then be unused and probably needs a look.